The deflate compressor becomes slow on inputs where some two-byte pairs recur very often, such as palette images and text. Every position walks up to 64 entries of its bucket. These inputs should compress much faster, and the compressed output must stay byte-for-byte identical.

Today EncodeMatches walks head[key] and then prev[] for up to RingSize entries. For each candidate still within reach, it compares m[best] and then calls MatchLength. When a bucket is dense with one pair value, nearly all 64 candidates get checked and most of them fail at the third byte. I want to avoid that cost without changing which match gets picked. Any winning candidate has to agree on three bytes. So for a long bucket I can walk a hashed three-byte chain (head3/prev3) in the same newest-first order, and keep it bounded to the newest 64 two-byte entries. That bound needs a per-position count of bucket depth, stored in rank. The constructor must allocate rank, head3 and prev3 zeroed, alongside window, head and prev.

There are several edge cases. The rank counter has to restart when the newest entry of a bucket is out of reach. Hash collisions in the triple chain need a fallback to the plain bucket walk once too many non-matching triples show up. Entries of the triple chain that are out of reach should also end the walk. A test should model the plain search on noisy data, few-pair data and mixed text plus photo data, and check that every token matches that model.